The TQ70 panel's "Set density" prompt calls the Qt input dialog directly, so tests cannot answer it without a modal loop. As a result, the density flow goes untested: what value is offered, what the label shows afterwards, what gets stored. It also opens at 0 instead of a sensible default. The prompt should be answerable from tests, the way message boxes and file dialogs already are, and should start at 1.0.

Message boxes and file dialogs already go through the Dialogs wrapper, which has a replaceable static hook per kind. TQ70DeviceUI::density instead calls QInputDialog::getDouble itself, so a test clicking "Set density" would block. Rather than adding a test-only seam inside the device UI, I'll give Dialogs a number prompt that follows the same pattern. That means a request struct carrying parent, title, label, value, minimum, maximum and decimals, a hook returning std::optional<double> where empty means cancelled, and a setter that returns the previous hook through std::exchange. The getDouble wrapper keeps QInputDialog::getDouble's signature. Without a hook it forwards to the real dialog. With a hook, *ok reflects whether the answer has a value, and a cancel returns the passed-in value, matching Qt's behaviour, so callers don't change. The ok pointer may be null, so I'll guard it. The QInputDialog include moves from the device UI into the wrapper.

The default m_density of 0 sits below the 0.5 minimum, so the member should start at 1.0f. The test should record the requests and check the first one's title, label, value 1.0, bounds 0.5 to 3.0 and 2 decimals. After accepting 1.5, the label should read "1.50" and the stored "density" setting should be 1.5. A cancelled second prompt should offer 1.5 and change nothing. A new MainWindow should then show the stored value as "1.5".